The example generator that writes kick, snare, hat, clap and tom files, plus timed drum loops, should build its sounds with the same encoder that importing a sound uses. Today it relies on a separate preview-side encoder, so the examples never exercise the import path and could quietly drift from what a real import produces. Each written file should also report how closely its encoding matches the source, as an SNR in dB, next to the sample and byte counts.

Right now write_sound hands the int16 samples straight to make_sound_file, which builds a header block and data blocks using the encoder from preview/block_encoder.h. The comment at the top of the file describes this as blocks encoded against the decoder. Import has its own encoder, encode_sound, which takes float samples and returns the blocks together with an snr_db value. Because there are two encoders, the examples tell us nothing about the import path. I don't want to keep make_sound_file as a thin wrapper that only swaps encoders, because I also need the SNR from the result. So I'll put the file together here. First I convert the samples to floats by dividing by 32768. Then make_header_block gets the name, "DRUM" and a total block count equal to the number of data blocks plus one for the header. After that come make_block entries numbered from 1 and make_smf0 over all the messages. Block numbers are uint16, so very long loops probably need a look to be sure they can't overflow the numbering. The header comment and the include move over to import/encoder.h.

The render test changes the same way. It converts the kick to float, calls encode_sound, and still expects (size+879)/880 blocks of 880 samples. Decoding block by block with the carried phase has to equal sound.decoded and reach more than 50 dB. The per-block level is now read at kLevelOffset, and the quiet tail's level must still exceed the loud start's.